When output is coloured (for example with --color=always), only some messages show coloured "error:" and "warning:" labels. The validate command's report, pack's warnings, profile's warning and hexdump's overlap warnings and note still print their labels as plain text. All commands should colour their labels alike, and only on the stream each message actually goes to. Validate writes to stdout, so piped stdout must stay free of colour codes.

Today ValidateCommand builds its report with text_line and fmt::format, putting "error:" and "warning:" straight into the string. text_line escapes control characters, so a coloured label cannot pass through it without its escape sequences being shown as text. Also, error_label and warning_label currently decide colour from stderr. Validate's report goes to stdout, so deciding from stderr would colour it wrongly whenever the two streams differ. So I need a line builder that escapes the package name and the message but leaves the label untouched. It goes beside text_line as labelled_line. The label helpers should take the stream they are deciding for. Validate passes stdout, and the stderr callers use the default. I also need a note label in cyan for hexdump's clipping note.

In validate, every error line, the --strict summary and every warning line switch to labelled_line. The "ok" and "and N more errors" lines stay plain text_line. The same switch applies to the warning report, profile, and hexdump's overlap and note messages. A test should check the exact coloured prefixes under --color=always for pack's warning, validate --strict on stdout, and hexdump's note on stderr. It should also check that hexdump's stdout and uncoloured validate output contain no escape byte.